A run cannot be stopped once it has begun. A user who presses Cancel or Ctrl-C has to wait for the whole project to be read, or for a long search-folder walk to finish. They want the run to end promptly at its next step, with no destination written.

Today RunProgress only forwards to the observer. Status passes its line straight through, and Step adds up the count and reports progress. Nothing ever asks whether the user wants out. Every long stretch of a run but the search-folder walk already goes through these two calls, so they are natural checkpoints. I'll give RunObserver a virtual StopRequested that defaults to false, so the observers that ignore everything need no change. RunProgress gets a StopIfRequested that throws RunStopped, and both Status and Step call it. Making RunStopped a RunFailure lets it unwind through the same path as the other failures. The driver then catches it ahead of the general RunFailure handler and reports a Stopped status with its own message, not a failure.

The search-folder walk doesn't step the progress bar, so it needs its own check before each folder. It gets that through a callback in ResolveOptions that the export and media-check runs wire to the observer. A test should make that callback return true on its second call and expect Resolve to throw RunStopped.